Composing music for the demo is slow. To hear a change to a song source, you have to rebuild and run the whole show. We want a command-line way to compile one song file and play it through the sound device, starting at a chosen position, with the current position shown on the terminal. An option should replay the song each time the file is saved. Users will call these --play-song, --start and --watch.

Right now the command-line parser knows the show plus the offline modes: render-audio, dump-textures, capture, screenshot and benchmark. It already has rules for modes that exclude each other and for reporting bad values, and main dispatches on Options::Mode. To add a song player I need a new PlaySong mode, a songSource string and a watch flag in Options, parser branches for them, usage text, and a case in main that calls a runPlaySong entry point. That entry point is native-only because it compiles song sources. I will make PlaySong a real mode through setMode and not a side flag, so the existing "exclude each other" check refuses it next to --render-audio or capture with no extra work. An empty song path is refused as a bad value. PlaySong is not Show, so main's existing check already applies allowVideoWithoutDisplay to it, and I will update the comment there to say so.

--watch only makes sense with --play-song. Options can come in any order, so I check this after the loop, and the error reads "option --watch goes with --play-song". Tests should pin down that the mode is parsed, that songSource, a startPosition of 3 and watch are all set, that a lone --watch fails with that message, and that play-song combined with render-audio is refused.